Building a .jwc file from a CSV with `tavo export IN.csv` accepts any value from 0 to 255 for a pen colour, a line type or a text size (MojiNo) in Sen, Enko, Moji and Ten rows. It writes whatever it is given. JW_CAD only knows pens 1 to 9, line types 1 to 9 in the low four bits, and text sizes 1 to 10, and other readers refuse a file that holds anything else. Such a row should be refused when the CSV is read, with a message that names the field, its value and what JW_CAD accepts.

Today, in BuildJwcFromCsv, each record kind reads its LineType, Color and MojiNo fields with plain `in.integer<uint8_t>()`. That only checks the byte range, so a colour of 0 or 12, or a line type whose low nibble is 0 or above 9, goes straight into `session.addSen`, `addEnko`, `addMoji` or `addTen`. The result is a .jwc that public readers reject. Nothing tells the user at the moment the error is made, which is when the CSV is read.

I want the check to live in RowReader, not in the session or the writer, so the message can carry the CSV name, line and field. I'm giving it three named readers: `pen`, `lineType` and `textSize`. Each goes through one private helper that reads the uint8, asks a predicate (KnownPen, KnownLineType, KnownTextSize, which probably come from the jwc records header) and fails with "field N (Name) is V; JW_CAD knows ...". Putting the predicates next to the record definitions means the writer and tests can share the same definition of "known".

The call sites just swap to the new readers, keeping their field order. Lay, the spare byte and flags stay as plain integers. Edge cases to cover: line type bytes with high bits set must still pass when the low nibble is 1–9, and MojiNo accepts 10 while pens stop at 9. The export help text should state these limits. Tests should pin each boundary for each kind (0, 1, 9, 10 for pens and line types; 0, 10, 11 for MojiNo). They should also pin a high-nibble line type that passes, and check that the message names the field.